The dock geometry has its own rectangle type, and its conversions from Win32 RECT sit in the dock bar header. That rectangle is really a plain pixel rectangle that other code could share. It should become a general pixel rectangle type, and every dock user, tests included, should move over to it.

At the moment the dock layout header defines DockRect, a struct with left, top, right and bottom, plus Width, Height, IsEmpty and Contains. Nothing in it is specific to docking. The bar header also carries inline ToRect and ToDockRect helpers, so anyone who needs those conversions must pull in the docking window classes. I plan to move the struct into its own header as PixelRect. The RECT conversions go into a separate conversion header, because the layout header is meant to build without Windows headers. I am not keeping a DockRect alias. Renaming every use keeps things uniform and avoids two names for one type.

Every user has to change with it: the SplitDockBar, FindDockBoundary and ComputeDockLayout signatures, DockBar::GetBoxRects, the drop tests with their print helper, and this UI test. The test computes the splitter centre from DockSplitterRect(ToDockRect(client), side) and then posts mouse messages. Its behaviour should stay the same, so only the type and conversion names change here.